The capturing test driver hands tests a reference to the packed message header, and tests read its fields straight through it. Those fields are not aligned for references, so assertions that bind them (EXPECT_EQ takes references) are unsound. Tests should be able to read each header field as a plain value instead.

Each Entry in the capturing driver keeps the raw bytes plus connectionId. Its public header() reinterprets the start of the buffer as a const MsgHeader&, and tests write EXPECT_EQ(given[0].header().type, ...) and similar checks on deviceAddress, payloadLength and requestId. MsgHeader is packed, so its multi-byte fields can sit at unaligned offsets. EXPECT_EQ binds its arguments by reference, which means a reference to an unaligned member. Compilers warn about this, and it is undefined behaviour. I am giving Entry accessors that return type, deviceAddress, payloadLength and requestId by value. I am moving header() into the private section so no test can bind a field again. Copying the whole header out would also work, but single-field getters read better at the call sites.

Every test that calls header() must switch to the new getters. Some IsoRebuild tests compare m->payloadLength, m->deviceAddress and m->requestId directly on the message pointer, which has the same reference problem. I will wrap each of those in uint32_t{...} or uint64_t{...} so EXPECT_EQ gets a temporary. The type field is a uint8_t, so binding it is fine. The tests should still check the same values as before.